The data folder's files are keyed with the login password used directly as a passphrase. We want login to key them with a key derived from the password and a stored salt. A folder keyed the old way should move over at login, and each password change should get a fresh salt. The password-change tests assume the old scheme, so they no longer describe how the program behaves. They need to follow the new keying and the new login calls. They must also show that a login-time move killed at any moment leaves the folder wholly on one keying with its records intact.

Today the test's `snapshot` opens every file in `loginKeyedFiles()` with the password itself. `relogin` and the post-change checks put the password into `app->context.loginPassword` and then call `MainWindow::open(context)` or `runLoginTest(context)`. The kill test's child process is started by `runChild(from, to, delay, moment)`, which always builds the `--change-password` arguments. None of this works once files open only with a derived key and the password is handed to the login calls directly rather than stored on the context.

So I split the snapshot in two. `snapshotWithKey` opens the files with a literal key text. `snapshot(dataFolder, password)` first resolves the folder's login key with `loginKeyOf`, and when no key comes back it returns an empty snapshot. That keeps the existing assertions meaningful. The new password's snapshot must equal `before`, and the old password's must be empty. I think mapping the old password to its key is better than teaching the test the derivation itself, because the test then exercises the same lookup the login uses. The empty-password rows probably rely on `loginKeyOf` giving back the plain key when there is no derivation file. I should confirm that in its implementation.

For the change test I also want to pin down the salt. I read the derivation before and after the change. A derivation must exist after the change exactly when the new password is non-empty, because an empty one leaves plain files. When both derivations exist, the salts must differ, so a change never reuses the old salt. The restart checks switch to `runLoginTest(app->context, oldPassword)` and `MainWindow::open(app->context, newPassword)`, and the `loginPassword` assignments go away.

The main new risk is the migration itself. It rewrites every file, and a kill partway through could leave some files on the old keying and some on the derived key. I want a test in the same style as the existing kill test. To get there I generalise `runChild` to take an argument list, and I add a `changeArguments` helper so the old callers stay readable. `main` gets a second mode, `--move-to-derived-key` with a folder and a password, at argc 4. It runs `runMove`, which prints "ready", flushes, and calls `moveToDerivedKey`, so the parent's `waitForReadyRead` timing works as it does for the change child.

The new test first keys the folder the old way by calling `rekeyDataFolder` with no derivation. It times one full uninterrupted move and then does six killed runs, cycling through the three `Moment`s with the same delay bounds as the change test. Before each run, if a derivation file exists, it rekeys from the derived key back to the password and deletes that file, so every run starts from the old keying. After each kill, `finishInterruptedPasswordChange` must succeed and the stage must be gone. Then there are two allowed outcomes. In one, the derivation file exists, nothing opens with the password as a passphrase, and the derived-key snapshot equals `before`. In the other, there is no derivation and the old-keying snapshot equals `before`. Any other state fails, and when files open on both keyings the message names the run.

Finally, both `kept` and `moved` must be above zero. Without that, the random delays could always land on one side and the test would prove little. That mirrors the existing kill test's check that some runs are cut after the marker and some before. Whether six runs hit both outcomes reliably still needs a look once I see real run times. The other test files, covering login and backup restore, need matching updates to the new signatures.